Two bugs in the file plugin. First, requestFileSystem narrows its type argument to 32 bits, so a huge or negative number can wrap onto a registered file system instead of being refused as not found. Second, a positioned write to a local file goes through a separate truncate step and then a write. For a file that does not exist yet, the data can end up at offset 0 instead of the requested position. A write must land exactly where it was asked to, and a nonsensical type must name no file system.

Right now requestFileSystem casts integerArgument to std::int32_t and compares it as uint32 against all.size(). A value like 2^32+1 keeps only its low bits and selects index 1. That is a real registry slot, so a caller gets a file system it never named. I'll keep the full std::int64_t, reject anything negative, and compare the rest as uint64 against the size. Then 2^32, 2^32+1 and -2^32 all get NotFound instead of aliasing.

Write calls truncateFileAtURL and then appends at the old end. That is two separate operations, and for a missing file the truncate probably does nothing, so the append starts at zero. I considered making truncate create and grow the file. That would change what truncate means, though: truncating a missing file should stay a no-op that reports length 0 and creates nothing. So for the local file system I'll dispatch through a dynamic_cast to HYBLocalFilesystem and call a single writeAtPosition. It cuts and writes on one open file, treats a new file as empty and zero-fills up to the position within the free space. Other file systems keep the old truncate-then-write path. This needs the new header include and the new method on the local file system.

Tests should pin down several things. Writing "x" at 100 to a new file gives 100 NUL bytes then "x". Positions of 2^62 and INT64_MAX fail with error code 10 and leave no file behind. Empty data still cuts an existing file, and does not create a missing one. A sparse 3000000000-byte length keeps its 64-bit value when there is room. The wrapped type values report NotFound.